The orbits batch tool always runs one gravity step, and a user cannot choose it from the command line. A faster gravity step is being added, so users need a command-line option to pick it or the plain step. An unknown choice should be rejected with a usage error. The help text should list the option so people can find it.

The batch command-line table tests check which argument strings run and which give a usage error naming the offending flag. The help test checks that help output mentions every flag: --scenario, --load, --bodies, --max-mass, --seed, --steps, --save, --exact, --render, --bench, --stats and --version. A new fast gravity step with threads and a vector path is coming in, so the tool probably needs a --gravity flag that selects between it and the plain step. The tests should pin down the user-facing contract for that flag before anything else depends on it.

I'm adding two rows to the table. The first is "--scenario 7 --steps 2 --gravity plain", which must run; I keep the step count small so the test stays quick. The second is "--scenario 7 --gravity quick", which must be a usage error whose text names --gravity, so an unrecognized value is refused rather than quietly ignored. I'm also adding --gravity to the flags the help test expects. The parser and help text still need checking to confirm the other accepted value name and what the default is.